Device enumeration lists every scanner the system reports, including ones this process cannot open, for example for lack of permission. Discovery can then pick an unusable scanner over a working one. Only devices that actually open and report their descriptor should be listed.

Right now GetImageDeviceNames trusts the listing from UsbBackends::ListAll. It walks the entries, stops at MAX_IMAGE_DEVICES, skips paths too long for pszDeviceName, and takes the ids from the listing's descriptor information. A listing can carry ids for a device that we cannot open. So when a locked scanner comes first, it is the one that gets chosen. I want to split the work in two. GetDeviceNamesByGUID collects and logs candidate paths: it looks at at most 265 listed devices, keeps at most 255, and keeps only paths that belong to a USB backend and fit an entry. GetImageDeviceNames then opens each candidate and reads its descriptor. Opening is the only reliable test of whether a device can be used.

I prefer the backend's probe when one exists, and fall back to open otherwise. Enumeration should only read ids and leave the device untouched; for example, it must not set a configuration on an unconfigured device. A candidate that fails to open is skipped silently. One whose descriptor read fails records an error and is skipped, and the call still returns TRUE. Each transport must be closed before the entry is filled in. Tests should pin down several things. With a locked device first, only the openable one is listed, with the right ids and location 0. The probe opens once and releases. The error record and the log lines are exact. The 255/265 caps hold. The libusb cases cover an unopenable device and an unconfigured one.